iNES header knowledge is copied across the code. The embedded-NES scanner, the game database and the main window each keep their own magic check, size constants and length arithmetic. Sooner or later these copies will disagree. One shared understanding of the iNES header should serve all of them, and the embedded scan's behaviour should stay the same.

Today `inesLength` checks that `port::kInesHeader` bytes fit at `p` and compare against `port::kInesMagic`. It then adds the header, an optional trainer (bit 2 of byte 6), PRG banks times `kInesPrgUnit` and CHR banks times `kInesChrUnit`. It returns that length only if it fits. The game DB's `inesInfo` already computes the same `expectedSize`, and it has its own magic test. The main window has a third magic test. I am moving the header logic into a shared `core/ines_header.h` and deleting the port constants. The scanner then takes the subspan from `p` and asks `hasInesHeader` and `inesInfo(...).expectedSize`. This is simpler than keeping a parallel formula that could drift.

`expectedSize` is a 64-bit value, so I compare it against `rest.size()` before narrowing to `size_t`. `subspan(p)` needs `p` to be at most the image size. I should check that the scan loop guarantees this. It probably does, since it starts at `kEmbedScanStart` and steps by `kEmbedScanStep`.

Tests should pin down four cases. A header whose declared length reaches exactly to the end of the image returns that length. A length one byte over returns 0. A trainer bit adds 512 bytes. A header that is truncated or has the wrong magic returns 0.